While the launcher checks the player's mod and map files, the screen shows only a spinner and fixed text. On the first check after new maps, every file is read and this can take a long time with no sign of how far along it is. The checking screen should show how many files and how much data have been read so far. Quick checks should not flash a count on screen.

Right now draw_checking takes no arguments. It draws the spinner, the "Checking your files" heading and two fixed lines of weak text, and draw_main_content reaches it only through phase.is<AppPhase::Checking>(). The check job is being changed so that it streams CheckProgress reports over the same channel before its single result. The app's drain loop keeps the latest report in AppPhase::Checking::progress and stamps hashing_since from the application clock when the first report arrives. So the screen only needs to read that state. I get the Checking phase with get_if and pass it, together with app.clock().now(), into draw_checking. I use the injected clock instead of a system clock so the tests can advance time deterministically.

The count appears only when progress exists, hashing_since is set, and at least 500 ms have passed since hashing_since. It sits between the heading and the explanatory text, and check_progress_text formats it. Measuring from the first report, not the latest, matters because later reports must not restart the delay. Otherwise a steadily reporting check would never show a count. The test should pin this down. It should check that there is no count at the start, none after 300 ms even with newer reports, none at 499 ms, and the text "1 of 4 files · 13 MiB of 40 MiB" appearing in order at exactly 500 ms, with the phase still Checking.